The fuzz harness's decode helper cannot catch a decoder that writes past the end of a pixel row. The codec libraries are not instrumented, so such an overrun lands silently in the next row or in stride padding and the run carries on. I want the harness to notice writes beyond each row's pixel bytes and fail loudly, naming the row, so these overruns surface as crashes the fuzzer can report.

Right now Decode reads the image info, checks Allocatable, allocates with ImgAllocate(&img, 16), zeroes the first ImgLineBytes bytes of each row so that untouched pixels compare equal, and then calls ImgFileLoad. Whatever lies between line and img.stride is never set up or checked. The codecs are outside the sanitizer's view, so a write of a few bytes past a row goes into memory we own and no one notices. Since the buffer is one contiguous block, that spill lands in the next row or in tail padding rather than outside the allocation.

I plan to give each row a known margin. Before allocating, I set img.stride to line plus 64 spare bytes, rounded up to a multiple of 16 to keep the alignment ImgAllocate is asked for. This probably depends on ImgAllocate honouring a stride that is already set, and I still need to check that. After allocating, I fill the whole stride-by-height block with the 0xA5 pattern and then zero the pixel part of each row as before. Once ImgFileLoad returns, whether or not it succeeded, I scan columns line through stride-1 of every row. If a byte has changed, I print the row and the line width to stderr and abort, so the fuzzer records a crash. Checking after a failed load matters because a decoder can write past a row and still return an error.

A canary only catches writes that change the byte. A write of exactly 0xA5, or one that jumps past the 64-byte margin, slips through, and a write before the first row is not covered at all. A test should feed in a decoder that writes one byte past the row and expect the abort, and also confirm that normal images still compare equal.